`compute --json` on a large network is slow and uses a lot of memory. The whole JSON output is assembled in memory before any of it reaches standard output. On the largest generated network that output is many megabytes. The JSON should be written to standard output as it is produced, with identical bytes, so that the command runs faster.

Today runCompute calls writeBytes with the result of computeJson. That means the entire document is first built in one QByteArray and only then written to the stream's device in a single write. When there is no device, the code decodes that array through QString instead. For the big network, the whole buffer is allocated and filled before the first byte goes out. Touching all those fresh pages costs time, and the buffer never stays in cache. The JSON builder is being reworked so it can hand off its buffer through a sink callback each time it fills, so the output side needs to use that callback.

I'll rename the helper to writeJson and have it take the project and results. When a device exists, it flushes the QTextStream first, so earlier text keeps its order, then calls writeComputeJson with a lambda that writes each QByteArrayView piece to the device. When there is no device, it keeps the old path: computeJson followed by fromUtf8. I'm keeping computeJson for that case and for the benchmark's byte count. A test should check that the streamed output is byte-for-byte equal to computeJson, including across buffer refills. The new cli_process benchmark should show the end-to-end gain.